When the program is started with a file to replicate, the replicate-file page still shows the path remembered from the last session. The file given at startup should appear there instead, so the user doesn't have to browse for it again.

Right now ReplicateFilePageLogic::OnInitDialog fills the path from ReadStoredPath with kReplicatePathValue, and the constructor takes only the key store and the file dialogs. So the logic has no way to know what file the program was launched with. Both front ends build the page logic from PageServices. The plan is to parse the startup arguments once and carry the chosen file in PageServices as an optional string. I'll give the logic constructor an optional startFile that defaults to nullopt and moves it into a member. OnInitDialog then prefers that file and falls back to the stored path when there isn't one. I'm not writing the start file into the key store up front, because then a plain startup would quietly change what gets remembered.

The win32 and Qt page 6 constructors need to pass services.startFile through. The clock and verify options should still be read from the keys as before. Tests should check two things: with a start file, OnInitDialog returns it even when a different path is stored; without one, it returns the stored path. An empty-string start file is probably worth a look, since it counts as present.